The HTTP session can only send bodiless requests and only hands back a response once its body is complete. This blocks two things we need. We cannot POST, PUT or PATCH data to an API. We also cannot consume responses that never end, such as an event stream, because nothing reaches the caller until the transfer finishes. We want requests to be able to carry a body with any method but GET and HEAD. We also want a task kind that passes the body to the caller piece by piece as it arrives, each piece paired with the response it belongs to, before the completion fires.

Today the curl write callback appends every chunk to `transfer->body`, and that buffer only reaches the caller through `finish` and the completion. The setup code sets `CURLOPT_NOBODY` for HEAD and `CURLOPT_CUSTOMREQUEST` for other non-GET methods, but it never attaches any payload. So a POST goes out empty. An endless response grows the buffer forever and the caller never sees any of it.

For request bodies, I'm adding an optional `httpBody` to `URLRequest`. When it is present and the method is neither GET nor HEAD, I set `CURLOPT_POSTFIELDSIZE_LARGE` to its size and then pass the data with `CURLOPT_COPYPOSTFIELDS`. I choose the copying variant over `CURLOPT_POSTFIELDS` so that curl owns its own copy and I don't have to worry about the request object's lifetime during the transfer. The size has to be set first so that bytes after a NUL are kept. An empty body still gets an explicit size of zero and an empty string, so curl doesn't fall back to strlen on a dangling pointer. Setting postfields makes curl default to POST, but `CURLOPT_CUSTOMREQUEST` is already applied for non-GET methods, so PUT and PATCH keep their verb. Ignoring a body on GET and HEAD matches the documented contract.

For streaming, I'd rather not add a separate task class. Instead a `DataTask` carries an optional `DataTaskReceiver`, which defaults to empty so existing call sites and `dataTask` are unaffected. A new `URLSession::streamTask` builds the task with one. The write callback then branches. With a receiver, it hands the chunk to `deliverPiece` instead of buffering, so the completion gets an empty body. `deliverPiece` posts onto the session's serial callback queue, holding the task through `shared_from_this`. Because `finish` queues the completion on that same serial queue later, the pieces arrive in order and before the completion, as promised. Cancellation is weaker: pieces already queued may still run before the completion. The header comment says so rather than trying to drop them.

Each piece needs the response it belongs to, and that response may come after redirects. I build it on the fly in `responseSoFar`. It reads `CURLINFO_RESPONSE_CODE` and `CURLINFO_EFFECTIVE_URL` and uses the headers collected so far. If the effective URL is missing or doesn't parse, it falls back to the original request's URL. By the time body bytes arrive, the header callback has probably already reset `headers` for the final hop, but I still need to check how redirects reset that list. Calling curl_easy_getinfo inside the write callback is allowed.

The receiver is `const` and is touched only on the network thread, to test whether it is set, and on the callback queue, to call it. So it needs no lock. I still need to check that nothing else reads `transfer->body` expecting the streamed data, and that `finish` copes with an empty body.

Tests should cover the following:
- A POST with a body, including one that contains a zero byte, arrives intact.
- A PUT still goes out as PUT.
- A GET with `httpBody` sends nothing.
- An empty body on POST sends Content-Length zero.
- A stream task receives several pieces, in order, before a completion whose body is empty.
- Each piece's response shows the status and URL after a redirect.
- A cancelled stream task's completion still arrives last.